Closing the player while a translation request is still looking up the service's host name should not hang. Today only requests to a server that answers are checked. A name server that never answers can hold a lookup for many seconds, and both the background translation worker and an on-demand word lookup may be waiting on it. The window should still close at once and leave nothing behind except the system's own pending lookups, which go away when those lookups end. A transfer that ignores an abort should hold the close only for a bounded time, and no answer should reach anything after the close.

The existing tests in this file run the translation worker and on-demand translation against the fake server on 127.0.0.1. That server answers at once, so a close only ever interrupts a request that is already talking to it. The existing close test checks that the close takes under a second and that no end handler logs afterwards. No test covers the lookup phase. A host name that never resolves is the case where a close is most likely to wait, probably on a blocking getaddrinfo inside the HTTP library, and that is the case I want covered.

I need a name server that stays silent on demand, without touching the network. The test support gets an interposed getaddrinfo. For one host name under the .test domain it holds the call until release() or for 10 seconds, then fails with EAI_AGAIN. Every other name goes to the C library through dlsym(RTLD_NEXT). Tests can wait for a given number of held lookups and release them all. A generation counter makes sure that lookups starting after a release are held again. Pointing at an unroutable address would not do the job: it exercises the connect phase, not the lookup phase. A fake client alone would not reach the real HTTP code at all.

The window test first sets the service host to the silent name in the settings hive, before the fixture builds the window, and points the executable directory at the test directory. It counts the process's threads from /proc/self/task before loading a one-cue subtitle. It then triggers an on-demand lookup of "cat" through the word-entry hook and waits until two lookups are held: one from the worker and one from the on-demand request. Then it checks that the close returns true and that close plus destruction takes under 500 ms. At that point at most two extra threads may remain, one per system lookup, each in the library's resolver thread. After the lookups are released, the thread count has to fall back to where it started. A final pump checks that nothing from the destroyed window runs. TearDown releases the held lookups again, so no held call outlives the test even when an assertion fails.

The second test covers a transfer that does not end when aborted. A TranslationService gets a FakeClient whose request sleeps 3000 ms before bumping a counter. Destroying the service has to take under 2700 ms. At that moment the request must not have finished yet, and it must finish later on its own. The answer callback fails the test if it is ever called, which pins down that a late ending never reaches the gone service.

I expect the deciding number to be how long the close takes, so I record it as a property rather than only asserting a bound.

Alongside this, the HTTP tests should cover abort during the lookup and during a connect that is never accepted, plus a connect time limit that also covers the lookup. This file needs new includes for the core translation header, the fake client, paths, the main-window fixture, the overlay view and the main-access helper, along with atomic, chrono and thread.